The benchmark data builder is too slow and too fragile to produce a realistically large database. Filling the customer and call tables one prepared insert at a time is tolerable at 100 000 customers and a million calls. It is not tolerable at ten million, which we need to measure the caller lookup at real scale. If a build is interrupted, a half-filled database sits at the final path and later runs quietly use it. The builder should create a large benchmark database in reasonable time, and only a finished database should ever appear under the expected name.

Today `build` creates the schema and then, inside one transaction, prepares an insert into 客户数据. For every customer it binds seven values built with QString formatting and executes the statement. It does the same for 来电数据, with four values per call. Every row goes through the Qt SQL layer separately, with several `arg()` calls, a bind and an exec. That cost grows linearly, and at ten million calls it dominates the run. `ensureDatabase(file, customers, calls)` returns early, probably because the file already exists. It then builds straight into `file`. If I kill a long build halfway, the next run finds the file and benchmarks a truncated dataset without any warning.

For speed I want SQLite to generate the rows itself. An `insert ... select` over a recursive counting CTE, `c(i)`, from 0 up to the bound, produces every row inside the engine in a single statement. The string building moves into SQLite's `printf` and `||`. The per-row loop in C++ is the obvious alternative: keep the loop but batch multi-row VALUES. That still formats everything in Qt and only trims the overhead. The CTE removes the overhead entirely and keeps the code short. I keep the surrounding `db.transaction()` and `db.commit()`.

The generated values must match what the benchmarks look up. The telephone is `0755` followed by `20000000 + (i * 7) % 80000000`. In C++ `i * 7 % 80000000` already groups as `(i * 7) % 80000000`, so the SQL form is equivalent. I write the mobile as `printf('13%09d', 900000000 + i * 13)`. I still need to check that this agrees exactly with `customerMobile()`, because the lookup benchmarks probably pick numbers through that helper. The comment I add promises that agreement. For calls I keep the same split: every third row has a mobile and a null telephone, and the rest have a telephone and a null mobile. Dates stay unpadded, as '2026-M-D', and times stay 'H:MM:SS' with zero-padded minutes and seconds, so the formats do not change. The CTE stops at `i < count - 1`, which yields exactly `count` rows, numbered 0 to count−1, the same as the old `for` loops.

For robustness I build into `file + ".part"` and rename it to `file` only after `build` returns. Because of the early return, the final path exists only once a build has completed. `QFile::rename` refuses to overwrite, which is fine, since we only reach that point when `file` is absent. Whether a stale `.part` left by a killed run is cleared before the next build still needs a look. If it is not, the CREATE TABLE statements would fail against it and rows would be appended.

Other code changes with this. I add `largeDatabase()`, returning a separate ten-million path next to `defaultDatabase()`, so the big file never clobbers the normal one. I drop the one-argument `ensureDatabase(file)` overload with its hidden 100000/1000000 default, so each caller states its sizes. The header declarations and every caller of the old overload have to follow, and this file probably needs `<QFile>` included.

A test should build a small database through `ensureDatabase` and check three things. The row counts of 客户数据 and 来电数据 must equal the requested numbers. For a few sampled `i`, the stored 电话 and 手机 must equal `customerTelephone(i)` and `customerMobile(i)`. No `.part` file may remain next to the result. It should also check that a pre-existing final file is left untouched.